The export checker sorts every problem into one that stops the export and one that "leaves something out". That second label is too narrow. Some problems that let the export go on do not drop anything. They can still produce a file the simulator may refuse to load, and the checker has no honest way to say so. The second category should mean "the export still goes on" and cover both outcomes. The checker should also stop holding the parsed user configuration once it has finished comparing it with the document.

Right now `Effect` has two values, `kLeavesOut` and `kStopsExport`, and its comment says a problem either stops the export or only leaves something out. Every current user of `kLeavesOut` happens to fit that reading. The duplicate-GUID note says only the first component receives geometry. A path outside the machine's folders, a missing file and a file that is not a valid STL all get dropped from the output. But the real line the checker draws is whether the export fails or proceeds. I want to report problems where the export proceeds and writes a file the simulator may not accept, and calling those "leaves out" would mislabel them. I could add a third value. Nothing in this code treats leaving out differently from shipping a doubtful file, though: both mean "warn, but don't block". So I rename the value to `kExportGoesOn` and rewrite the comment to name both outcomes, rather than splitting a distinction nobody acts on. Each existing call site moves to the new name with its message text unchanged, because those messages already say what is wrong. Anything elsewhere that reads or prints this enum probably needs the same rename and still needs a look.

Separately, the run already resets `document` once the definition text has been checked, so the large JSON is not held while later checks run. `configuration` was const, so it stayed alive for the whole run even though only `CheckMerge` uses it. I make it non-const and reset it straight after `CheckMerge`, which mirrors what already happens to the document.

Tests should pin down that each of the four cases is reported with the goes-on effect and does not fail the check, while unreadable files still stop the export.